The UI semantics suite never checks how a timer behaves once it has been killed. Every backend needs to agree on this. KillTimer should report whether the timer was actually set, and a timer killed before it is due must never fire. Nothing pins either guarantee down today.

The SlowTimerLeavesOtherTimersAndPostedMessagesTheirTurn test sets two timers in m_onInit, 1 at 50 and 2 at 100. It counts ticks of timer 2 and posts WM_CLOSE on the fourth. It never kills a timer. A backend could return the wrong value from KillTimer, or leave a killed timer queued so it still fires, and this parameterised test would not notice.

I will fold the check into this existing test instead of writing a new one, because it already runs a real message loop long enough for a stray timer to show up. In m_onInit I set timer 3 at 10, shorter than the others, so it would fire first if it survived. I kill it at once and expect true. A second kill of the same timer should return false. In m_onTimer I assert that id is never 3. This pins both the return value and that a kill before the deadline cancels the timer. Backends that fail it will probably need a fix in their timer bookkeeping.